Each time the record draft section refreshes, it copies every whole draft item that qualifies as "from the lead" just to count them and later approve them by id. Only the ids are needed. The card should judge items one at a time and keep only their ids, and the answers must stay the same.

Today `RecordDraftSection::refresh` calls `draftItemsFromTheLead(items, latestSourceIndex())`, which returns a vector of full `DraftItem` copies. `approveAll` then only reads `item.id` from each one to call `applyDraftItem`. The qualifying rules sit inline in the `leadItems` template: the item must be pending, must not be an open question, must not be a proposed next step, must not be downgraded or converted, must have refs, and every ref must resolve to the latest lead-side revision that is not a probable echo. I'll pull that body into an `isLeadItem` template with the same `FindLine` lookup, so the list version and a new single-item `draftItemIsFromTheLead` share one definition and can't drift apart.

The section then collects ids into `m_fromTheLead`, so its declared type probably has to change to `std::vector<std::string>`. `approveAll` and its coroutine take ids. I also need to check every other place that reads `m_fromTheLead`, and every caller of `approveAll`, so they pass ids. The existing test table should also assert that the single-item check agrees with `c.counted` for every case.